The headless host keeps a full sound block on every emulated frame, so the recorded sound runs much longer than the emulated time it belongs to and drifts out of step with the video. The sound it keeps should last exactly as long as the frames do, with blocks requested at the same cadence as the real shell at 60 frames a second.

Right now HeadlessHost::LockAudio hands the core a zeroed block of kBlockFrames (1764) frames every time it is called, and that happens once per emulated frame. At 44100 Hz, one emulated frame is only 735 frames of sound, so each frame adds well over twice its share and the recording stretches. The shell's looping buffer does not work like that. It asks for a block each time the play position crosses into another quarter of the buffer. So I want the host to track a play position that advances by 735 per LockAudio call. It should hand out a block only when the quarter, position / 1764 % 4, differs from the last one. Otherwise it returns with no samples. I start lastQuarter_ at 3 so the very first call produces a block. Keeping the 1764-frame block size, instead of emitting 735-frame blocks, keeps the core feeding sound the same way it does in the shell.

The test should pin the cadence: blocks at frames 0, 3, 5, 8, 10, 12. Sixty frames should give exactly 25 blocks, because 60 × 735 = 44100 = 25 × 1764, so one second of sound matches one second of frames. It should also check the rate, the bit depth and the block length, and that the first two kept blocks land in Sound() in order. Calls that get no block leave the request's samples pointer null. I still need to look at whether UnlockAudio and the core's callers cope with that.